Radio > Program in the zel window carries its own copy of the board-backup logic. When the preferences name a backup folder, it reads the board, saves the backup and only then writes. The command-line tool does the same job with separate code, so the two can drift apart in how they back up, stop on failure, log and report. The window also builds the image up to three times in one run. I want one programming flow, shared by the window and the tool, for Radio > Program and Radio > Write Image File. The outcomes and log entries must stay the same.

Today CmProgram works in two halves. If ReadUserPreferences().BackupFolder is not empty, it builds the image to catch a document that cannot be programmed. It then reads the board through ReadWithStatusDialog, creates the folder, and writes the backup with WriteFileSafely under BackupFileName. If that write fails it warns and returns. After that it calls ProgramWithStatusDialog, which builds the image again and transfers it. On success it builds the image a third time to get the checksum for the sheet. Logging goes through a Recorder of two lambdas. Started opens a row with DescribeRunStart. Finished closes it, with kOutsideTheLink for a cancel and kVerifyNotAsked for verify. CmWriteImageFile uses the same Recorder around WriteImageWithStatusDialog.

The command-line tool does backup-then-write in its own ProgramBoard, with its own idea of what a failed backup read means for the log. The status-dialog module is being moved into dialogs and rebuilt around a session that runs the backup read, the backup file and the transfer, and keeps the log. So the window should stop doing any of it. Keeping the GUI sequence and only moving the tool over would leave two copies of the same rules. A wrapper around the old Recorder would keep the logging split away from the stage that knows the outcome.

In CmProgram I build the image once, up front, and keep the build-failure warning there. I fill a SessionRequest with tool "zel", the port, the image, the document, the file path, and the backup folder from the preferences. I hand it to ProgramWithStatusDialogs with &log_. The same image then feeds Sha256Hex for the sheet, so the checksum is by construction the one that was transferred. The backup-not-written warning moves into ProgramWithStatusDialogs, which switches on the outcome, so the window no longer composes it. The check for success becomes result.Outcome != SessionOutcome::Programmed in place of the optional-and-RunOutcome test. The port for the sheet comes from request.Port, so it matches what the session used.

Edge cases. An untitled document must give an empty path, as the old empty QString did. CmWriteImageFile has no document, so Document stays unset as the old nullptr was. Its File is the chosen file, and its bytes are copied straight into request.Image. I am not setting BackupFolder for Write Image File. That matches today, where restoring a backup takes no backup. Whether it should is a separate question. PrepareLibraryForReading still runs before the call.

Other things have to follow. Recorder goes from the window, along with its declaration and the logRow_ member it used; the header needs a look for both. The include moves to dialogs/pgmstatdlg.h. RunRecorder, ProgramWithStatusDialog and WriteImageWithStatusDialog are gone from the dialog header, so any other caller or test that used them needs updating. ReportLogProblem still runs after each session, and I need to confirm the session reports log trouble where it expects.

Tests should pin down these cases:
- With a backup folder set and a backup that cannot be written, nothing reaches the board and the warning names the file.
- A cancelled or failed backup read leads to no transfer.
- A success enables Print Last Run, with a sheet whose checksum equals the built image.
- A document that cannot be built gets the warning and never touches the radio.
- Write Image File writes the file's bytes unchanged and logs a row naming that file with no document.
- The log rows keep their outside-the-link code for a cancel and the not-asked verify value.